After a protocol switch changes the line speed, or after a disconnect, bytes the reader already read at the old speed can still reach the frame receiver. They can finish a stale frame or set the link protocol again. Switching and closing need to start the receive path cleanly, so that nothing from before the change leaks through afterwards.

Right now FinishSwitch calls ChangeBaud and then sets Context().LinkProtocol to kNotConnected. Neither step is ordered against the reader thread. CommReader::Run reads a chunk and hands it to onBytes with no lock. So a chunk read at the old speed can be handed on after LinkProtocol is reset and set the protocol again. frameReceiver_ also keeps any half-built frame. Disconnect has the same problem: it closes the port and clears the records under modelLock_ only, and a chunk in flight can still arrive after that. Taking modelLock_ is not enough, because the reader does not hold it for the whole read-then-deliver step.

I will make the reader hold a mutex from each read until its bytes are handed on, and expose a BetweenChunks method that runs an action under that mutex. RestartLine changes the baud, restarts frameReceiver_ and resets LinkProtocol inside it. Disconnect wraps its existing body and restarts the receiver too. Because the action runs while holding the mutex, it must not wait for the reader thread, or it would deadlock. FinishSwitch should call RestartLine. A pty test should check that an action started while a slow onBytes call is running waits until that chunk is delivered whole.